The product window reads every product before it shows anything. For a shop with thousands of products, the window should open quickly: show the first page at once, and read more rows as the grid is scrolled down. The list should still behave as if it were whole. Moving past the last row read with Next should go on to the following product. A product that has just been saved should be found again and stay current. Exporting the list should write every product, not just the rows read so far.

Today the product window loads its whole list when it opens, so the first paint waits on however many products the shop has. The record set and the colour grid are gaining paged reading. The record set gets a paged load that orders by key, with rows without a key first, and reads further pages on request. The grid reads the next batch as the viewport reaches the end, when Enter leaves the last row read, when a search needs later rows, and when it exports. So this test file should show that the product window uses all of that from end to end, not just the lower layers in isolation.

I plan to seed 700 products named P0000 to P0699 in one transaction, with statement reuse so the setup stays fast. After the window is shown I expect 300 rows, which is the page size the window will use. Setting the vertical scroll bar to its maximum should read one more page, giving 600 rows, with P0599 as row 599. From there the toolbar's Next must stay enabled, because more rows exist on the database side. Clicking it should land on P0600, and that reads the last page, so the count becomes 700. This pins down the edge where "last row read" is not "last row".

Next I rename P0600 and post. The stored name must change. The current item must still be P0600 and the form must show the new name. That guards against a reload after saving that drops back to the first page and loses the current record. Finally the export has to contain both P0000 and P0699, which proves it reads every batch instead of dumping only what is loaded. The test needs the scroll bar header for the scrolling step.